Several tests each carry their own copy of a helper that runs an external program and checks that it exits cleanly. Several also repeat the invokeMethod call that hands GlimDeck a photo. The copies drift apart and clutter the tests. The shared test support should offer both once, so every test uses the same behaviour.

Today TestScreens has a static xrandr helper and TestPhotoHold has a static run helper. Both start a QProcess and return true only if waitForFinished(10000) succeeds and the exit code is 0. Each test also has its own send method that calls QMetaObject::invokeMethod on "handleGlimDeck" with a URL string and a message. TestScreens passes two arguments and TestPhotoHold passes three, the third being a room. I am moving both into the shared test-support file, next to xdotool, which already wraps QProcess. runs keeps the same 10-second wait and zero-exit check. showPhoto takes the QUrl and converts it to a string itself, and its room argument defaults to an empty QString in the header.

One thing needs a check. TestScreens calls handleGlimDeck with only two arguments, but showPhoto always passes three. This only works if the slot accepts a room parameter, so I should confirm the slot's signature. After that I update both tests to call TestSupport::runs and TestSupport::showPhoto. The tests themselves cover the change, and their outcomes should stay the same.